The settings window remembers its last tab by writing "settingsTab" straight into the raw user defaults store. Card fold-outs do the same with hand-built "expanded." keys. View state kept across restarts should have one home, with no ad-hoc keys spread across callers, while the tab and fold-outs still come back on the next run.

Today SettingsTabs::load reads the "settingsTab" key from a QSettings and matches it against rawValue of each tab, falling back to general. save writes rawValue(tab) under that key. The capture code builds "expanded." + podID keys by hand. AppModel exposes its QSettings through store() so views can do this. Each caller owns a string key, and nothing keeps them together or stops two callers from clashing. The model is moving such view memory into a ViewState reached through viewState(). So load and save should take a ViewState and call settingsTab()/setSettingsTab(), and the QSettings include and storeKey go away.

I keep the lookup logic the same: empty or unknown text still gives general, and the stored text is still the lowercase title. Whether ViewState keeps the same underlying key, so existing users keep their tab, still needs a look. Callers of load/save have to pass model.viewState(). A test should round-trip each tab and check that an unknown value gives general.